In the test support header, the pseudo-random data generator sits far down, after the process-running helpers, instead of with the other helpers that build test data, such as `bytesOf`. It should sit with them, so that it reads as part of that group and code earlier in the header can use it. Its behaviour and output must not change.

Today `randomBytes` is defined after `runProgram` and `binaryUnderTest`. It seeds a `std::mt19937` with the given seed and fills n bytes from it. Nothing about it is wrong. It is just in the wrong place: the byte helpers `writeFile` and `bytesOf` are near the top, before `TempDir`. Because these are inline functions in one header, anything defined above `randomBytes` cannot call it. I want it right after `bytesOf`, so the data helpers form one block above `TempDir` and the later helpers. The pipeline work in the ring code, which moves the counters onto a mutex and condition variable, probably wants tests that push larger random inputs through, and having the generator up front makes that easier.

I could add a forward declaration instead, but that only hides the odd ordering, so I will move the definition itself. I keep the signature and body exactly as they are. The same seed then gives the same bytes, and any test that depends on particular data still sees it. `<random>` must already be included, because the function compiles where it is now. There is no new behaviour for a test to check. The existing tests only need to build and pass unchanged.